In round_quick, the first guess of the decimal exponent comes from the binary exponent alone. That guess is one too low for about a third of all inputs, so the correction loop runs an extra time for them. Please make the initial guess more accurate so the common path is cheaper. The results must stay exactly the same.

Right now round_quick takes the biased exponent bits of a (the bits from 52 up), subtracts 1023, and multiplies by 78913 >> 18 to get floor(log10(2) * binary_exp). That ignores the fraction completely, so for any a whose mantissa pushes it past the next power of ten inside the same binade, the guess e is one low. The loop (up to three tries) then corrects it, but that costs a second iteration for roughly a third of inputs. A cheap fix is to shift by 42 instead of 52. This keeps the first ten fraction bits as a fixed-point log2 approximation. It works because f <= log2(1 + f), so the estimate never overshoots the true log2 and the guess stays a floor. I subtract 1023 << 10 in int64 so the multiply by 78913 cannot overflow, then shift by 28 (18 + 10). The arithmetic right shift on negative values still floors, which matters for a < 1.

Now the guess is low only when a sits less than about 7 % above a power of ten. Correctness does not depend on the guess, because the loop verifies it. So a test should confirm that results are unchanged across powers of ten, values just above and below them, subnormal-adjacent and sub-1 inputs, and every digits value from 1 to 9.